Painting a knob's arc costs more than it should. Every pixel inside the ring evaluates an exact atan2 to find its angle, even though most pixels sit far from either end of the arc and their result never depends on precision. Knobs repaint during animation, so this per-pixel cost adds up. I want the arc to paint faster while producing exactly the same bytes as today, for every kind of arc: across the ±π seam, start after stop, nearly full turns, thin and thick rings, off-pixel centres and clipped boxes. A test should guard that equivalence.

Today `knobpaint::arcFill` visits each pixel in the box and takes its distance from the centre. It skips the pixel unless that distance lies in [r0, r1), and fades the coverage within a pixel of either radius. It then calls `std::atan2` for the pixel's angle. If the angle falls outside [start, stop], it adds 2π once and tries again, skipping the pixel if it still fails. Within w = 1/d radians of either end, it scales the coverage linearly. The atan2 call is the expensive part, and it runs for every pixel in the ring.

The output bytes must not change, so a cheaper angle cannot simply replace the exact one. My plan is a polynomial atan2, octant-folded. Its own error is below 1e-5 radians, and I give it a margin of 2e-3. I use it only where the decision cannot differ from the exact path. A pixel is settled by the rough angle only under three conditions. The rough angle must be farther than the margin from ±π, since near the seam the sign of the exact and rough results could disagree. It must be farther than the margin from both start and stop. After the same +2π wrap, its verdict must still be clear. If it is outside, the wrapped value must also be clear of both ends by the margin before I return. If it is inside, it must be at least w plus the margin from both ends. Then the angular fade cannot apply, and I blend the radial coverage directly. Every other pixel falls through to the existing exact code. To share it, I compute w once, before the fast check.

I considered other ways. A precomputed angle table would give rough values too, but with no simpler bound. A half-plane test built from cross products against the end directions could skip angles altogether. But it would need separate handling for arcs wider than π, for the seam and for the wrap. It would also have to reproduce the linear fade exactly, which is defined in angle. Keeping the exact path as the fallback means correctness rests only on the margin argument.

Some edge cases need checking. At the centre pixel (dx = dy = 0, reachable when r0 is 0), w is infinite and the rough angle is 0, matching atan2(0, 0). A pixel "inside" there can never pass the w test and goes to the exact path, while "outside" agrees with the exact result. After normalization, stop can exceed π, so wrapped values run past π. The margin checks on the wrapped value cover that. Nearly full turns leave only a sliver outside, which stays on the exact path near the ends.

The test should define a plain reference that does the arithmetic pixel by pixel with the exact angle. It should follow the same start/stop normalization that `arcFill` probably applies, which I should confirm. The test then fills two images with the same background and paints a few hundred pseudo-random arcs into both. It asserts every pixel equal, reporting the arc index and coordinates on failure. The arcs should vary the centre between pixels, the radii (thin and thick), and both ends over a range wider than 2π. Every fifth arc should span nearly a full turn, and every third should be clipped to a smaller box.

The reference calls `widgets::blendCoverage`, so the test needs the paint header. I'll use a zero offset so image and map coordinates coincide. The test uses only finite angles, since the reference skips `arcFill`'s finiteness check.